Every gauge module declares its simulator variables as a plain MODULE_VAR filled in by calling sim_var(var::…). All such variables share one type, so nothing at compile time knows which variable or unit a declaration refers to. A bearing in degrees and a bit field of receiver flags look the same to the compiler, and each declaration repeats the same initializer boilerplate. Variables should be declared by naming the variable once, with that identity carried in the declaration's type. Behaviour must stay the same in every gauge module.

In this file the anonymous namespace declares twelve module variables, from tick and heading through the nav, ADF, marker and DME values, each as MODULE_VAR built by sim_var with an id from var. Other gauge modules do the same thing: the NAV1 indicator, the altimeters, the autopilot warnings, the transponder, the attitude and VSI/turn/Mach/clock modules. Because the id only lives in a runtime initializer, helpers cannot be specialised on which variable they read. So I am moving every declaration across the project to a class template keyed by the var id, default-constructed, so that the id sits in the type. I am doing this everywhere in one go rather than adding a second helper next to sim_var. Two ways of declaring the same thing would drift apart, and changing the type is what later lets reads become typed.

The awkward part is the helper functions that take MODULE_VAR&. Here receiving_a_vor and the receiver_flags parameter of nav_needle keep MODULE_VAR&. That only compiles if the new template still binds to a MODULE_VAR reference, probably by deriving from it, and I need to confirm that in the header. The bearing parameter of nav_needle is different. It is passed nav1_bearing or nav2_bearing, which are now distinct types, and then goes to refresh. So I make it auto&, which turns nav_needle into a function template and lets refresh pick whatever overload fits each variable. Other functions in the module that take MODULE_VAR& still need a check to see whether they should be widened the same way.

Nothing in the needle logic changes. It still returns parked when unpowered, when receiver_selector is 0, or when the localizer or glide-slope bit is set. A test should read the same values and produce the same needle angles as before, for both NAV1 and NAV2, and it should include the parked cases.